The font and PDF tests carry more ceremony than they need. A one-line wrapper only forwards to the printout font lookup. Both font tests build anonymous struct tables walked with SCOPED_TRACE to check a few characters and a few byte strings. The unwritable-file check sits in a test of its own that sets up the fixture folder again. Reviewers have to read past that scaffolding to see what is checked. I want shorter, plainer tests that still make the same claims about the font's metrics, which inputs it refuses, the PDF's cross-reference table and a failed write.

Today `installedFont()` does nothing but return `PdfPrinter::printoutFont()`. Three places call it: the two TrueTypeFont tests and `PdfFile::SetUp`. The indirection hides nothing and adds a name to remember, so I'll call `PdfPrinter::printoutFont()` directly everywhere. The skip behaviour stays as it is. The glyph test and the fixture still skip with "printout font not installed". The refusal test still runs without the font and falls back to an empty string for the truncated-font case.

The glyph test walks a table of character/present pairs under SCOPED_TRACE. For present characters it checks a nonzero glyph and a 1229-unit advance, and for absent ones a zero glyph. Only two rows are absent, so splitting it reads better. A loop over the present characters checks both the glyph and the advance, streaming the code point as `unsigned(c)` so a failure still names the character. Two direct expectations cover the private-use U+E000 and the emoji U+1F600. The characters I keep in the loop are 'M', '0', the euro sign and capital omega. That covers ASCII letters and digits plus two characters well past Latin-1, which is what matters for the two-byte codes the PDF writer uses. The '$' and pound rows go. The other assertions stay unchanged: the 2048 em, fixed pitch, ascender/descender signs, distinct glyphs for 'A' and 'B', and a PostScript name that is non-empty and has no space.

The refusal test becomes a range-for over an initializer list of `std::string`. The inputs are the empty string, plain text, an OTTO header, a bare TrueType header, and the first 300 bytes of the installed font. The explicit `std::string(..., 8)` lengths have to stay, because the headers contain NULs and a plain literal would be cut at the first one. The per-row labels go. A comment lists what the inputs are, and a failure prints the first eight bytes of the input. That is enough to tell them apart, though the NUL-bearing ones print oddly. I can accept that for a rarely failing check.

The separate `AFileThatCannotBeWrittenIsAFailure` test only needs the fixture's folder. So its body moves to the end of the cross-reference test, and that test is renamed `CrossReferenceTablePointsAtEveryObjectAndAFailedWriteIsReported` to say so. There its printer is named `lost` so it doesn't redeclare `printer` in the same scope. It opens a path under "no such folder", sets up one page, prints, ends the document, and expects `failed()` plus no folder left behind. One cost: if the cross-reference expectations fail, this part still runs, because they are EXPECTs, not ASSERTs. So coverage doesn't silently shrink.

I also need `<cstdio>` in the includes. That's probably for something used further down the file, and it still needs a look so the include is justified.

This matches the other test files being tidied at the same time, with key filters and settings moving to golden transcripts and the field helpers folding into `onlyAdmitted`. The tests should still pin down the Courier metrics, the missing-glyph zeros, refusal of every malformed input, the "<8000> <20AC>" mapping, and that a failed write reports failure without creating the directory.